Two parts of the program each keep their own code for catching the signals that end it (SIGINT, SIGTERM, SIGHUP, SIGQUIT), tidying up, then letting the signal finish the process. The copies already disagree on which existing dispositions count as "ignored" and so are left alone. One shared behaviour is wanted, so that terminal restore and output cutting act the same way and future fixes land once.

Right now wait_for_key keeps a kSignals array and, for each entry, reads the old disposition and installs restore_and_reraise unless that disposition is SIG_IGN, saving the four old actions so it can put them back once the key arrives. The workspace code's cut_outputs_on_signals loops over the same four signals but installs cut_outputs_and_reraise only when the old handler is exactly SIG_DFL. Both handlers end the same way, with signal(sig, SIG_DFL) followed by raise(sig). So the list of signals, the rule for what to leave untouched and the re-raise step are each written twice, and the rules already differ: with the current checks, wait_for_key will replace a handler that the workspace code installed earlier, while the workspace code would skip a signal that already had any handler.

I'd move all of this into one small platform helper: a fixed count of ending signals, a catch_ending_signals that takes the handler and an optional array to receive the old actions, a matching restore_ending_signals, and end_by_signal for the reset-and-raise. The workspace passes nullptr because it never restores; wait_for_key sizes its saved array from the shared count instead of a literal 4. I have to pick one rule for which dispositions the helper leaves in place, and that choice changes how the two handlers stack when wait_for_key runs after the workspace has caught the signals, so it needs care. Both call sites then need the new header, and the workspace file can drop its own signal.h include. A test should check that a signal ignored at startup stays ignored, that wait_for_key puts back exactly the actions it found, and that a caught signal still ends the process by that signal.